The fake editor plug-in used for testing draws its editor at one fixed size. There is no way to ask it to scale up, so the host tool cannot exercise an editor that changes size after it opens, or one whose window is larger than its default. We want the fake plug-in to accept a scale factor from the host, in a limited range. It should then report, draw, hit-test and resize its editor at that scale on every window system. This lets tests check how the host handles editor resize requests.

Today the plug-in's shared part answers effVendorSpecific only for the wheel message. That is index kWheelVendorIndex with value kWheelVendorValue, and it answers 2 when opt is at least 1, and 1 otherwise. Everything else gets 0. The window code on each system paints and hit-tests with the raw kWidth, kHeight and kButton constants, and creates its window at kWidth by kHeight. So nothing can change the editor's size once the instance exists.

I'll add a second vendor-specific pair, kScaleVendorIndex with kScaleVendorValue, that carries the scale in opt. It is checked before the wheel test so the wheel behaviour stays as it is. Reusing effVendorSpecific keeps the host side simple, since the tool only needs a dispatch call with a float. A setScale handler rejects anything outside 1.0 to 3.0, written as a negated range test so NaN also fails. It stores instance.scale, rewrites instance.size.right and bottom, and returns early if no editor is open. If an editor is open, it asks audioMasterCanDo "sizeWindow" and calls audioMasterSizeWindow only when the host says yes, then resizes its own window either way. Rounding goes through one scaled helper, floor of x·s+0.5, with a Box overload. That way painting, clicks and the reported size all round the same way.

Each window system needs a resizeWindow, so the Win32 and X11 files change as well. Their painting and button tests go through the scaled boxes, and their windows are created from instance.size. Tests should pin these down: an out-of-range or NaN scale answers 0 and leaves the size alone. A valid scale before opening changes what effEditGetRect reports. A scale sent while the editor is open triggers audioMasterSizeWindow with the rounded size. A click inside the scaled button toggles the route.